The photo editor has no way back to the home picture except finishing through the toolbar. There is no on-screen Back control and Escape does nothing. Users need a visible Back button and the Escape key to leave the editor. If a cut piece is on the photo, they should be asked first, because leaving discards it.

Right now CutImage's m_view is a plain ui::View that only takes touches for the tap stamp. The editor can only be left through closeDrawView, which the finishing toolbar calls. No key reaches the editor, so Escape is ignored. I'll make m_view a KeyView, a view that can become first responder and passes key presses to a handler. After loading in getNumOfArray I call becomeFirstResponder so the view gets keys. The Back button and Escape both go through one goBack. If hasPiece() is false it closes right away. Otherwise it asks through a Confirmation, which is kept as a member so its alert delegate stays alive while the alert is up.

Escape has to give way when a panel is open. That means it is ignored while cutImgView is hidden or either description layer is showing, so the outside layer of an open panel still gets it first. The options panel closes only through its OK button, so Escape must not leave from there. The Back control sits in cutImgView with a flexible left margin so it stays at the right edge after rotation. Tests should cover three cases: leaving without a piece closes at once, Cancel keeps the editor open, and Escape with a panel open does not leave.